The test fixtures and the entry point each set up the engine window and start the application on their own. They repeat the same window-class registration, CreateWindowExA call and renderer and frame-rate start-up sequence, and they repeat the "TARN Engine 1.0" class name. As a result the tests can drift from what WinMain really does. One fixture already leaves out CS_CLASSDC and hard-codes 800×600. These fixtures should create the window, start the app and unregister the class exactly as the entry point does. Start-up and teardown behaviour should then be defined in one place, so the leak and frame tests check the real path.

Right now this fixture registers its own window class. It uses a local kClass constant, CS_CLASSDC and WndProc, then creates a WS_POPUP window sized from the app's width and height as a child of the desktop window. Start() calls CreateRenderer, records a baseline of live D3D resources, and then calls CreateFrameRate. Teardown unregisters kClass. WinMain and the other demo tests carry near-copies of all this. The frame-calls test differs slightly: it sets no class style and uses a fixed 800 by 600 size. Tests that copy the entry point by hand only prove something about the copy.

I'm moving window creation, start-up and class unregistration into shared application helpers that WinMain itself calls. Every test then goes through CreateApplicationWindow, StartApplication and UnregisterEngineWindowClass. The catch is this fixture's baseline. The resource count has to be taken after the renderer exists but before the frame rate is created, because that is the only moment when the live resources are just the device's own surfaces. I won't split the helper back into two calls, since that would reopen the door to drift. Instead StartApplication takes an optional callback that runs between the two steps. The fixture passes a lambda that captures this and records the baseline there. If CreateRenderer fails, the callback probably should not run and Start() returns false, as it does now. I still need to check that the helper short-circuits the same way.

With the class name no longer local, kClass goes away. Teardown calls the shared unregister function. The includes also change: the ColorFilter, ImageWave, WaterImage and test-support headers are now included by bare name, and the helper's header is added. The other test files follow the same pattern. The application test's MakeWindow now builds the real engine window for its ScriptedApp instead of a separate test class.

For tests, the leak fixture's baseline should still be nonzero and taken at the same point. The leak counts after shutdown should be unchanged. WinMain should still return 1 on a failed start. The window-procedure test should still route messages through the engine's window procedure.